The EAGLE reader builds a complete libxml2 tree of a library before it walks it. On large libraries that costs time and memory far out of proportion to what it keeps. Reading a library should be much faster and use memory close to the file's size. The fuzz target must exercise the reader that is actually used, so its coverage stays meaningful.

Today the fuzz target's walk_in_memory parses the text with parse_xml_document. It requires a non-empty message on failure, then calls collect_eagle_library on the tree with the text size plus kExpansionBudget. It then derives pins through eagle_pins and checks each pin's is_stub flag against is_stub_name. The reader does the same steps. Once the library is read as a stream in one call, read_eagle_library with an EagleReadLimits, the tree parse and the separate pin pass no longer exist in the reader's path. Fuzzing them would only test code nobody runs, so the target calls read_eagle_library directly and iterates library->pins.

The error side changes too. Before, a failed collect_eagle_library just returned without any check. Now a single error covers both a malformed XML text and a bad library, and I require that its chain() is non-empty rather than checking the old message(). The reader no longer wraps the error with "parsing EAGLE XML", so the streamed reader probably adds that context itself. That needs a look. The stub-flag invariant stays exactly as it is, and the expansion budget is still the text size plus one MiB, so the limits the fuzzer exercises match the reader's.